The undo/redo refusal test only checks two cases: the old name is taken, and the file is gone. It does not check what happens when the name the step left behind now holds a different file or a symbolic link, when redo finds a stranger under the old name, or when the listed folder is no longer at its path. In each of these cases undo or redo must refuse with its own message. Nothing on disk may change, the list must stay as shown, and the step must stay available. The test should pin all of that down, for redo as well as undo.

Today `RefusalsSayWhyAndKeepTheStep` works through a small table. Each row has a label, a function that spoils the folder, and the expected message. For every row it lists a folder holding a.txt, runs the rename to b.txt, spoils the folder, presses Ctrl+Z in the file list, and then checks four things. A message box appeared with the row's text. The folder's contents, taken through `TempDirectory::Snapshot`, did not change. The first entry still reads "b.txt". Undo is still enabled. The test covers only two refusals and only undo.

The cases I want it to reach need a more flexible table. A stranger under the new name is made by moving b.txt away and writing a fresh b.txt; the message should be `kMsgUndoNotTheSameFile`. A link under the new name is the same, except b.txt becomes a symlink to the moved file. A stranger under the old name is a redo case: undo first, then replace a.txt, then press Ctrl+Y, expecting `kMsgRedoNotTheSameFile`. The last case moves the whole folder away and expects `kMsgUndoFolderChanged`. Each row therefore also records whether it is an undo or a redo. A redo row presses Ctrl+Z before spoiling, presses Ctrl+Y instead of Ctrl+Z, and checks `ID_EDIT_REDO` instead of `ID_EDIT_UNDO`.

The "folder moved away" row cannot rename the temporary root onto itself. So the listed folder becomes a subfolder "d" made with `MakeDirectory` under a `TempDirectory` root. Renaming it to "d-moved" keeps it inside the root, and cleanup still finds it. Because of that move, the "nothing moved" check has to read the folder where it now lives. I pick that path from the row's message; a separate flag per row would work just as well.

I write a local `Snapshot` helper instead of reusing the TempDirectory one, for two reasons. It has to work on any path, including the moved folder. It also has to record a symlink as its target rather than following it. If it followed the link, the link row could not tell "b.txt is a link to away.txt" from a copy of away.txt's content. So for a symlink the helper stores "-> " plus the target, and for any other entry it stores the bytes read in binary mode. That needs `<iterator>` for `istreambuf_iterator`. The snapshot is taken right after spoiling, so the refusal is measured against the spoiled state, not the original.

The list check can no longer hardcode "b.txt". After the redo row's undo, the list shows a.txt. Instead I read entry 0 before pressing the key and compare it afterwards. The message comparison changes to `AsShown(seen.text)` against `Utf8(row.message)` rather than building a `CString` from the message. I still need to confirm those helpers normalise the text the way the box shows it for the new messages as well.

The test pins down four things for every row, redo included. The exact message appears. The folder's entries, with links kept as links, do not change. The list's first entry is as shown before. The undo or redo action stays enabled so the user can try again. The rename-command tests elsewhere are also being reshaped around a folder known by path and identity. The undo code itself probably has to tell these refusals apart, and that still needs a look where the move is implemented.